Opening a workbook made by Office and saving it should keep what the program does not itself manage. Several things are at risk today. A VML drawing that holds a header picture can be treated as the comments' drawing and dropped. A form button among the notes' shapes can be lost. Chart sheets can lose their place among the tabs, and a group of selected tabs can collapse to one. Cell attributes such as vm, cm and ph, empty rows under rows hidden by default, and relative references in defined names all need checking. Files should come back as they were, unless the user actually edited that part.

The reader handles a sheet with comments too broadly. When the sheet has a comments relationship, it collects that relationship and every vmlDrawing relationship of the sheet into one set. It takes the first VML part as the notes' drawing and rebuilds the comments from it. On save, DropOwnedParts walks that set, deletes each target part and removes the relationship. WriteComments then writes a fresh comments part and a fresh VML part. So a sheet whose legacyDrawingHF names a second VML drawing, with a header image and its own relationships, loses that drawing. Anything in the notes' VML that is not a note, such as a Button shape with its FmlaMacro, is not written back either.

The fix is to narrow what the comments own. They own the comments part, plus their shapes in the one drawing named by the sheet's legacyDrawing, and nothing else. The reader should record the comments relationship and the legacyDrawing id, and drop that id when it does not lead to a VML part that exists. The writer should stop deleting parts up front. A new WriteNotes step should decide per sheet whether to reuse the kept drawing, which means replacing its Note shapes and keeping the rest. It should also handle a sheet that gains its first comment or loses its last one. I could instead tell the two VML drawings apart by content, but the sheet's own legacyDrawing and legacyDrawingHF elements already say which is which, so I rely on them.

The edge cases follow from that. If every note is deleted but the button stays, the drawing must remain, with no Note shapes and no comments relationship. If a comment is added where the file had none, the notes join the existing drawing. Shape ids must stay unique when new notes sit beside the button: the button is _x0000_s1026, so a new note must not take that id. Every other relationship, including the drawing and the header's image, must reach the same bytes it reached before.

Tabs have the same kind of problem. The writer always sets options.selected to whether the sheet is model_.activeSheet. That flattens a group selection, and it ignores an active tab that is a chart sheet. Chart sheets are kept in otherSheets with a placeholder sheet id, and it is unclear where they are re-inserted. Recording the worksheet ids that come before each one lets the writer put it back in the same position, so localSheetId indices still mean the same sheet. When the system shows the same sheet the file showed, the workbookView attributes and each tabSelected should be written as read. When it activates another sheet, that sheet alone is selected and activeTab points at it, while firstSheet stays.

The remaining behaviors still need a look in the sheet and name code. A cell's vm, cm or ph should survive unless SetValue or SetFormula touches that cell. An empty row element should be kept only when sheetFormatPr has zeroHeight, since that is what shows the row, and should be dropped otherwise. A hidden empty row stays in both cases. Defined names should keep their "$" exactly as written, including whole-column, whole-row and multi-area forms, while a name the system adds comes out absolute. These tests may simply confirm behavior that already exists, and I will fix whatever fails.

To build these packages the tests need a way to assemble a package from parts, and an OpenSaveBook variant whose edit gets the whole workbook. The tests should pin down each case in a table: attribute presence per edited or untouched cell, row listing under both formats, exact name text, tab order and selection bits for five view setups, and, for the comments cases, the header and drawing bytes, the button's survival, the note count, unique ids and the presence of the comments relationship.